When a question dialog opens, keys typed while it is still appearing, before its first frame is on the screen, should be dropped rather than land in its field. That holds the first time a question is shown, but a question may be hidden and shown again, and it is unclear whether the same guarantee holds on the second showing. Keys typed before a re-shown question is drawn must not slip into it, while keys typed once it is drawn must still go in, each time it opens.

The key routing lets a question be registered through KeyRouting::watchQuestion. After that, key presses typed before it has actually been drawn are dropped. The existing tests cover a single showing. What I suspect is that whatever records "this question has been drawn" survives a hide. If it does, the second show treats the dialog as already drawn and lets a key typed during the opening through. I need a test that pins this down across repeated showings instead of trusting that the first-show case covers it.

The test builds a window-modal QDialog over a test window, with a QLineEdit inside it. It runs the same sequence twice. Each pass calls watchQuestion and shows the dialog, activates it synchronously, and gives the field focus. It then types "1" through the type-ahead helper before the frame exists. Next it waits until the dialog is drawn, which needs a drawn-on-screen helper from the test support code. After a short pause it expects the field to be empty. A "2" typed afterwards must arrive. The pass then clears the field, hides the dialog and hands activation back to the main window, so the second pass starts the way a real reopen would. SCOPED_TRACE tells me which showing failed.

On xcb I skip the test. Keys made inside the program carry the program's clock, and the X display does not mark the questions as shown on that clock, so the timing comparison would be meaningless there. If the second pass fails, the fix probably belongs in how the routing forgets or resets a question's drawn state when it hides or when watchQuestion is called again. That still needs a look.